The benchmarks only run at full size: canvases of 1024 to 4096 pixels a side, hundreds of holes, and fixed iteration counts. That makes them too slow to run as a quick check that they still build and execute. I want a cheap smoke mode that runs every benchmark at a tiny workload, so CI can catch breakage without paying for real measurements.

Each benchmark file fixes its workload at compile time. In this file, `bench_side` is a `constexpr int` of 4096. In `bench_bridgepolys` the loop always adds 200 small holes around a 256-vertex ring. Elsewhere, sides of 2048 or 2560 and `Iterations(2)`, `Iterations(4)` or `MinTime(1.0)` are hardcoded, so nothing can shrink the run. I'll add a shared header, `smoke.h`, with `bench_pick(full, small)` that picks a value based on whether smoke mode is on. It also gets `bench_mintime` for the MinTime calls. Because the choice may be made at run time, `bench_side` has to become `static const int` rather than `constexpr`. I need to check that nothing uses it where a constant expression is required.

In smoke mode I'll use 256 for the side in every file and 1 for iteration counts. For the hole count I'll use 20. Laid out as `k % 20` and `k / 20`, 20 holes fill exactly one row, and the radius `3 + 0.004k` stays valid. A test should confirm that every benchmark finishes in smoke mode and still produces nonzero output, such as `bridges`.